The GPU painting gate currently decides whether a stroke can run on the GPU without knowing anything about the brush or the document. The seamless mode, symmetry, the image tools (liquify, colour balance and the like), clone stamp, bristles, squeeze, wet paint, brush size and the brush's own GPU switch are never read. So a brush or canvas that the GPU path cannot handle may still be routed there. The rule should see the brush the user has chosen and the document being painted. Until a brush's dab kind has a working GPU drawer, that brush should paint on the CPU.

Right now gatherGateInputs fills in only the chosen tool, the options, the compute flag and the pause state. A pending comment stands where the seamless, symmetry, brush and image-tool state should go. Every brush-dependent field of _gpugateinputs therefore keeps its default. brushGpuOn defaults to true, and the cloneStamp, wet and related inputs probably stay at false defaults too. gpuUnsupportedFor has checks for these cases but they never fire. The fix is to read the real owners here: seaml.on, the mirror state of doc[cd], the active flags of fraw, liq, ctrlb and ctrlu, and the current brush in brushf. That means pulling in their headers.

Reading the brush needs care. currentBrush may not index a valid entry, so I guard it with validIndex, and doc may be null, so symmetry is only read when it exists. There is one more gap: no dab kind has a GPU program yet. Without a guard, filling in real brush data would still let an ordinary round brush reach an empty GPU path. So I add an input, dabKindOnGpu, and a static hasDabProgram(brMode, bristles) that returns false for now. gpuUnsupportedFor treats a missing program as unsupported. When there is no brush, the input is forced to false, so that case falls to the CPU as well. I keep the query separate and static rather than hard-coding false in the gate. That way each dab kind can switch on later without touching the rule. Squeeze controls count as on when either brushSqueezeControlX or brushSqueezeControlY has any enabled control. That needs these two named constants in the brush header.

gatherGateInputs moves to public so tests can call it. The rule test gains a case for a dab kind without a GPU writer. The old maintool-stepping test becomes one that changes each brush or document property in turn: size, wet, clone, GPU switch, bristles, squeeze, seamless and symmetry. After each change it checks that the gathered input reflects it. It also checks that round, tip and bristle brushes all end up unsupported for now.